When an A-B repeat loop is set with the L key or the repeat buttons, the position bar shows nothing of it. The only clue is the A and B button captions. Both loop ends should be marked on the bar while the loop exists and disappear when it is cleared, so the user can see where the loop lies.

Today the main window keeps the loop in repeatStart_ and repeatEnd_ and writes it only to the B_RepeatStart and B_RepeatEnd captions. The player control's position bar is a plain slider that draws nothing beyond the handle. I want the player control to accept loop ends in seconds and the bar to paint them. Chapter starts go on the same bar, since both are marks on the groove and one paint routine can place them. Marking A in B_RepeatStartClick and the pair in B_RepeatEndClick covers both the buttons and the L key, which probably routes through them. ResetRepeat passes an empty list, so a cleared loop leaves no marks. While no file is loaded, no marks are drawn.

The existing test for the L key should now also check two things. After A and B are set, loopMarks() holds two entries with B near 0.8. After the third press, which clears the loop, the list is empty. The test checks the kept list rather than pixels, which keeps it free of style details.